Text in the window and control code is passed around as plain byte strings. Nothing says whether a string holds GBK program text, such as captions and page names, or UTF-8 desktop text, such as resource names and the title given to the window manager. Mixing the two up garbles text without any warning. Each stored or passed string should carry its encoding in its type, so that a mismatch fails to compile.

Today Window keeps its icon resource name in a std::string. caption() returns a std::string read from the kept settings, and desktopTitle() returns a std::string that gbkToUtf8 produced from either the skin title or that caption. Window::create then copies these into the spec fields captionGbk and titleUtf8. The encoding lives only in those field names and in comments. The host's resource() takes a std::string_view, so a GBK caption could be passed as a resource name and nothing would object. The converters now take and return distinct GbkText and Utf8Text types, and the host interface's resource() takes a const Utf8Text&. Window has to follow that. I'm giving icon(), setIcon() and m_iconName the Utf8Text type, caption() returns GbkText, desktopTitle() returns Utf8Text, and the resource() override matches the new interface, unwrapping with bytes() only where resourceData needs raw bytes.

I'm choosing types over naming conventions or comments because the compiler then enforces every boundary. The costs are explicit wrapping, for example Utf8Text(control.name()) for createControl, and a GbkText() fallback in kept(). SuperButton and the paged control change the same way. Settings now go through entry->load, which probably converts stored values into the typed setters. Tests should check three things: a GBK caption comes out as the correct UTF-8 desktop title, icon loading still finds its resource by the UTF-8 name, and an empty icon name still skips decoding.